The transmitter tests check write protection only through command 145, so nothing shows that a write-protected simulated device also refuses a write of the message (command 17) and leaves its stored values alone. A protected device must answer "07 00" to such writes and change nothing, and the test should prove it. The test sources also drifted from the project's formatting rules: the own header is not included first, and several lines are wrapped or aligned by hand. They should match what the formatter produces, so that later edits show only real changes.

Today, in the WriteProtectAndTheLock test, `write_protect` is set to 1 and one write is tried: command 145 with four data bytes, which must answer "07 00". Then protection is cleared and the lock is tested. That is the only evidence that protection covers writes at all. Command 17 writes a long block of packed text, and if the transmitter checks protection after decoding and storing the fields, or not at all for that command, this test would not notice.

So I want the protected section to also send command 17 with a full 24-byte packed block and expect "07 00". The refusal code alone is not enough. A handler could store the fields and then report the error, as the neighbouring RefusedWritesStoreNothing test already guards against for other refusals. So right after the refused command 17 I check the stored values: `message` must still read "CLARIFIER 2 INLET TURBIDITY" and `manu_wipe_time` must still be `Variant::i2(15)`. Those are probably the defaults from `defaults()`. The packed bytes in the request are just test data. Their exact content does not matter, only that they decode to something different from the stored message, so a store would show up.

Checking `manu_wipe_time` as well as `message` is deliberate. A refused write should leave unrelated variables untouched too, and this one is cheap to read. Why this particular variable is worth watching next to command 17 is unclear from the test alone. I should confirm in the description that it is reachable through this path before relying on it as a guard. If the transmitter's write path turns out to commit before checking protection, the fix belongs in the simulator source. I still need to look at the command dispatch to see where the protection check sits relative to decoding and storing.

The rest of the file only needs formatting to match clang-format. Following the style rule that a source includes its own header first, `simulator/transmitter.h` moves to the top, separated from gtest and the project headers. The `ask` helper's signature fits on one line within the column limit, so it joins. Trailing comments in the addressing, fixed-current and faults blocks get re-aligned to one column per group. The `parseFaults` bad-input list and the `push_back` in the seeded-curve test get re-wrapped the way the formatter breaks them. None of this changes behaviour, and I keep the expected bytes exactly as they are.

Doing it by running the formatter rather than hand-tidying keeps the files stable under future formatting passes. The same treatment applies to the other test files touched at the same time, such as the HART-IP server and client tests, the codec test and the fuzzer. I should not mix semantic edits into those beyond the tests they gain on their own.

The test should therefore pin down three things under write protection. First, command 17 answers response code 7 with a zero status byte. Second, the `message` variable is unchanged. Third, `manu_wipe_time` is unchanged. After `write_protect` returns to 0, the existing lock checks continue as before, so the new assertions must sit strictly inside the protected window. The cleanup `device.setValue("write_protect", Variant::i2(0))` still follows them.